Starting Vantle a second time on the same data directory opens another window. Whichever window saves last silently overwrites the other's changes to groups and settings. A second start should instead bring the running window forward, tell the user it is already running, and exit without writing anything.

Right now main builds a TfrmControl on ApplicationDataDir(), installs the TSignalCloser, shows the window and enters the event loop, with no check for another instance. TSubscriptionTransfer already holds a lock on the data directory and reports HoldsLock(), but a failed lock only means this window doesn't hold it. I'll add LockHeldElsewhere() so the start-up code can ask the question directly. After constructing frmControl, main checks for another window. If there is one, it asks that window to come forward, shows a message that the program is already running, and returns 0 before show() and before the signal closer exists, so nothing gets saved. Otherwise it creates a listener for such requests.

Basing the check on the existing lock, and not on a separate instance mechanism, keeps one source of truth. The lock state needs a look in the case where locking isn't set up at all (FLock null). The smoke test should start one instance, start a second with the same display and environment, close the second one's "Vantle" message box, and check that it exits without touching the data files.